Several test files each work out where the build tree is by climbing two directories up from the demosys tool path. The same logic is copied into a fixture, a production test and the golden-frame test. I want one shared way for tests to locate build outputs, so a change to the build layout only needs one edit.

In this file, `programPath` takes `DEMOSYS_TOOL_PATH`, climbs two parents to the build root and appends a relative path. `DemoProduction::runDemo` uses it to find `production/tarnveld`. The same two-parent climb is copied in `productionTree()` in another test and in `productionRoot()` in the golden test. All three quietly assume the tool sits at `<build>/tools/demosys`. If that layout moves, each copy has to be found and fixed by hand.

I'll add a small support header, `tests/support/BuildTree.h`, exposing `buildTreePath(relative)`. Each caller then uses it in place of its own copy, and the local `programPath` goes away. I'm putting it under tests/support next to TempTree and ToolRun, not in the GL fixture, because the non-GL tests need it too. Once it is gone, the `<filesystem>` include in the golden test can be dropped. The resolved paths should stay exactly what they are now, and the existing tests that run tarnveld and read the golden frames should already show that.